The data-driven test tables in several test sources, including the encode rows here, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and hides real changes. I want these test files brought into line with the project's formatting style so that running the formatter over them changes nothing. No test row, name, value or expected result should change: this is layout only.

The encode data function builds its table with one QTest::newRow call per row, each written on a single line: the row name, then the type string such as "u32" or "bcd16", the input text, a bool for high-word-first order, the expected register list built with the L alias for QList<quint16>, and the refusal text, empty when the value is accepted. It reads fine to a person, but it is not what the project's formatter produces. When two string literals follow each other in a << chain, the formatter breaks before the second one, so the type string stays on the newRow line and the input text starts a new line aligned under it. Each time someone touches this file and formats it, all of these rows move.

Rather than fighting the formatter with off/on guard comments around the table, or hand-tuning the rows, I am accepting its output. Guard comments would keep the single-line look, but I would need them in every test file with a similar table, and the formatting is not getting in anyone's way once it is settled. Accepting the formatter's output means that later edits only show what they actually change. The same pass covers the other test sources: the broker host:port table, the double-to-text table, the porter call lists, the blower speed rows, the car-select captions and link-status rows, and the TLS listener helper. There the continuation indent becomes eight and some long rows are joined or split again. All of that is the same formatting job, and I am doing it in one go so no file is left half-converted.

The main risk is changing meaning while moving text around. Every row must keep its name, the order of its columns, and its values exactly. In this table that means the hex register values such as 0xFFFD, 0xFFFF and 0xFFFE, 0x1234, 0x5678 and 0x3FC0. It also means the inputs that sit right on a boundary, like "65535.4" against "65535.5" and "-0.4" against "-0.5". The refusal fragments "out of range", "0 or 1" and "not a number" must stay as they are. The "empty" row carries an empty input string that is easy to lose or merge during a reflow. I am checking that it is still its own operand before the false.

Nothing else needs to change. The column declarations, the L alias and the encode test body stay as they are. Because only whitespace and line breaks move, the compiled tables are identical, and the row count for encode stays the same.

I am not writing a new test for this. What pins it down is that the existing suites run unchanged: every data row keeps its name, so QTest reports the same set of rows, and each one passes or refuses exactly as before. A second check is that running the formatter again over these files produces no further change. That confirms the layout has actually settled rather than been approximated by hand.